Loading the contact store costs far more memory and copying than it should. The store is a single 437 KB record, read at every start and again after every delete. Today each load empties the book and reads into it through an intermediate buffer. When the entries on disk are out of list order, or sit behind free ones, the whole book is copied once more just to reorder them. Loading should reorder and compact the entries inside the one book, with no second copy of the store. The list should still end up with item i as entry i, and equal texts should keep their order.

Right now, ordering the entries works like this. `bringIntoListOrder` takes a full copy of the book as `unordered`, clears the live book, and copies each used entry back to its sorted slot with `copyEntry`. That copy is a second 437 KB store on every reordering load. The sort comparator also decodes `ListText` for every comparison, and `fillListFromBook` decodes it again for all entries. `isFree` is an inline check on whether the decoded text is empty. The plan is to read the texts once and sort the indices. I then move entries in place with a swap that goes element by element, so the book needs two new operations. `swapEntries` exchanges all 13 elements of two entries through a stack buffer the size of the largest element. That buffer size is a `std::max_element` over `kCapacities` plus one, for the count byte. `clearFrom` zeroes every entry from some index to the end. Each field's array is contiguous, so this is one `memset` per field rather than a loop over `clearEntry`.

`isFree` moves out of line and reads only the count byte of the `ListText` element instead of decoding a QString. I should check that a zero count byte means the same as empty text, which it should under this layout. The swap loop has to track where each original entry now lives, because earlier swaps displace later ones. Otherwise a cycle would move the wrong card. After compacting, everything from `used.size()` on is cleared. That covers leftovers and any stale bytes in free slots, since a load now reads over the previous contents.

Other code changes with this. The store reads the file in place, clearing only if the read throws. The file layer gains a way to read the start of a file straight into a buffer. The fuzz check should use `isFree` for slots past the list. Tests should pin down out-of-order and gapped stores, stable ties, cycles among the moves, and free slots fully zeroed after a reload over an earlier store.